Documents that use the preview package, and likely others that emit dvips literal ("!") headers spread across several specials, do not get their pictures drawn the way dvips draws them. At present a literal header that mentions currentfile is skipped outright, and every other literal header goes to the job on its own. But dvips puts all literal headers one after another into a single block of its prologue, and one header can continue into the next. The preview package, for example, opens a string in one header and closes it two headers later. The literal headers should run exactly as dvips would run them.

Today PictureCollector::header treats literal headers one at a time. If a literal's code contains "currentfile", readsItsFile catches it and the collector writes a "not run" message with an excerpt to the log. Every other header, literals included, is passed to pictures::addHeaderSpecial on the builder. The reason for skipping was that currentfile would read the job file itself. That is exactly the point, though: dvips concatenates every "!" header into one prologue block, so currentfile reads the headers that follow it. Preview's bop-hook opens a string in one header and closes it two later. A header handled alone is broken code, and skipping it loses the hook.

So I stop treating literals separately. Each literal's code is appended, with a newline, to a new string member called literals, in the order the headers arrive. The job then gets that whole block as one literal. In job(), I copy the builder, call literal(literals) on the copy only when the string is not empty, and finish the copy, which keeps job() const. I still need to check that JobBuilder is copyable and that its literal() does what I expect. Non-literal headers go on through addHeaderSpecial as they do now. readsItsFile and the excerpt message go away, and with them header's text parameter, so the call in special() and the declaration in the header file change too.

One point is still open. The block is added after everything else the builder already holds, so its place relative to the other headers moves, and I should confirm that ordering is acceptable. Tests should check that a string opened in one "!" header and closed in a later one runs without error. They should also check that literals from several pages keep their order, and that a document with no literal headers produces the same job as before.